Two keyboard gaps need fixing.

The first is in the edit boxes. The Tab ring skips over them, so someone working without a mouse can reach them only by clicking. Once inside a box, the keys that should work everywhere stop working: F1, F12, Print and Ctrl+E. Tab should stop at a box the same way it stops at a button, and it should leave the box for the next stop.

The second is Change Tilt. Its arrow keys are meant to lean the axis one whole degree at a time. They work by clicking a computed point on the arc, and at some display sizes that point does not land on the intended whole degree. The arrows should step exactly one degree at every display size.

Right now IsFocusable accepts only active push buttons and round buttons, so an entry area is never a stop for the ring. When a key message is aimed at an edit box and not at the main window, TranslateKey passes everything through except Tab. Tab simply drops the platform focus to 0, so the ring does not move on to the next stop and no other window key works. Change Tilt registers an ArrowClick that returns a logical point on the arc's ring for each key. The point is rounded to integers, then scaled to device pixels, and at some sizes that rounding can give a tilt other than the whole degree the key asked for.

For the boxes, my plan is to make an active kEntryArea focusable when an edit box lies under its centre, found with EditBoxAt on the device centre. SetKeyboardFocus should then hand the keys to that box, or to no box, whenever the platform's keyboard focus differs. That way the ring, not a click, puts the caret in the box, and the window gets its keys back when the ring moves away. For messages aimed at a box, I want a small predicate covering Tab, F1, F12, Print and Ctrl+E, so that the box keeps every other key. When Tab arrives from a box, I find the area under that box so the ring can move on from that stop. One edge case is an entry area with no box over it, for example the logbook before any entries exist. That area must stay unfocusable.

For the arrows, I am replacing the click-point callback with an action callback that takes only the key and does the job itself. TiltArrowKey then calls SetTilt directly with the whole-degree target, keeping the arc hover state. The bounds test changes to !(target >= -90 && target <= 90), which refuses out-of-range and NaN targets in the same way. I considered finer click maths, but no single pixel gives every degree at every scale, so the header comment should state that the arrows are the one exception to the "a key is a click" rule. Every caller of SetArrowClick has to be renamed along with it.

Tests should cover several cases. Tab should stop at an entry area that has a box and skip one that has none. Tab out of a box should move to the next stop. F1 and Ctrl+E inside a box should still reach the window, while letters stay in the box. The Change Tilt arrows should step exactly one whole degree and should do nothing at ±90.